Element swatches in lists and grid cells sometimes draw outside their box. This happens when a pathway tips before it starts, which gives a backwards piece, or when an earlier element in the chain reaches past the pathway's own tipping value. In time-based projects the swatch also starts at 0, so the years crowd into a sliver. Swatches should stay inside their box, and time-based ones should begin at the project's begin year.

Today drawElementSwatch calls canvas.fillRect directly for each band of each piece in the chain and for the current element, using xOf of the start and tipping values. Nothing limits those x values to left and right. A piece that tips before it starts gives x2 smaller than x1. A predecessor whose tipping value lies beyond the pathway's own lands past the right edge. Callers also pass a left value of 0 even for time-based projects, where years sit far from 0.

I'll send every fill through one local helper. It orders the two x values, clamps both to the box, and skips the fill when nothing is left. This covers backwards pieces and overflow in one place, and the drawing order stays the same. I'll add swatchLeftValue, which gives the begin year for time-based projects and 0 otherwise. I'll also add drawElementSwatchInBox, which uses column 0 and the element's own tipping value, so lists and grids stop repeating these choices. Tests should check that, for a pathway tipping at 30 after an action at 60, every rectangle stays within the box's x bounds. They should also check swatchLeftValue in both project types.